The settings dialogs (shift, group, PLC, general) cannot be driven from the keyboard the way the legacy screens could. Labels, group boxes and check boxes have no Alt mnemonics, and some edits accept unlimited input where the behaviour layer defines a maximum length. The OK/Cancel buttons also show Qt's platform-styled text. The Qt dialogs should reach parity with the legacy ones: mnemonic accelerators, field length limits and plain button captions.

In ShiftDialog the shift-change-code edit is currently built with makeEdit("shiftChangeCode", 0, this). That 0 probably means no length limit, so users can type past what the code field stores. The fix is to pass B::kCodeFieldMaxLength, which mirrors how the sibling dialogs use their B:: constants. The label "Shift Change Code" already has its buddy set to code_. It only needs an ampersand to make Alt+S focus the edit. The per-shift group boxes take their titles from label(B::kShiftLabels[s]), and I don't want to change the shared label table because GroupDialog also uses it for plain QLabels. So I replace "Shift " with "Shift &" on the QString locally. That gives each box a mnemonic on its number. If a label ever lacks "Shift ", replace() is a no-op and nothing breaks. Two boxes could still end up with the same mnemonic letter, and Qt will cycle between them. Someone should check that against the actual label text and the "&Shift" on the code label.

For the buttons I call usePlainTexts(buttons) right after the QDialogButtonBox is constructed. That happens before the objectName lookups, and I include shell/PlainButtons.h. The same edits go into GroupDialog, PLCDialog and GeneralDialog. Tests should check that the code edit's maxLength equals the constant, that the label text and buddy are right, that the group box titles contain the ampersand, and that the ok/cancel object names still resolve.